The fast duplicate search loses time in two places, and I want it quicker with exactly the same groups as today. In the letter walk, every step first branches on whether the letters in place are equal. That branch is hard to predict on real songs. Also, each song's candidate list is sorted into song order before comparing, even though only the few duplicates that are found need that order. Duplicates must still come out in song order for every method and for the literal run, and the walk's verdicts must not change.

Today stepWalk in TableWalk first looks up a's table row at pa and tests whether row[y[pb]] is zero, meaning the letters in place are equal. If they are, it advances both positions and returns. Only when they differ does it check the budget, call nearPair on the next 16 letters of b, and fall back to resyncByTable. On song letters, equal and unequal steps are mixed irregularly, so that first branch probably mispredicts often. nearPair already finds the nearest pair of equal letters with all lookups done at once, and when the letters in place match, that nearest pair is (0, 0). I want every step to go through nearPair, with (0, 0) handled by the common "one more match" tail. Then no branch has to guess about equality.

I keep a guard after nearPair returns false. If row[y[w.pb]] is zero, I set bi and bj to 0 rather than calling resyncByTable. I cannot rely on nearPair's false return never covering the equal case, since there is a non-SSE2 path, and the guard costs nothing on the fast path. The tail must treat (0, 0) exactly like the old ++pa, ++pb with no unmatched letters added. I still need to check that it does, because it presumably advances by bi+1 and bj+1 and counts bi+bj as unmatched. The comments on nearPair and stepWalk should say that (0, 0) is a valid answer and why the steps are merged.

One behavioural point: the check that unmatched plus the absolute difference of the rests exceeds the budget now runs on equal steps too. I believe this cannot change a verdict. Equal steps leave both unmatched and the rest difference as they are. A resync with offsets bi, bj adds bi+bj to unmatched and shifts the difference by at most |bi−bj|, so the bound never falls. Once it exceeds the budget, the final test unmatched + restA + restB ≤ budget can never pass. The walk just stops earlier with the same result 0.

The second cost is in run(). After gathering the candidates within reach, the lambda sorts later into song order for every song. Only findDuplicates' output needs order, and that list is much smaller than the candidate list. So I drop that sort and sort found at both exits of findDuplicates: the compareSongs loop when the table walk is not used, and the runTableWalks path. The literal run's candidates still come in song order, and sorting an already ordered found is cheap there. I reword the comment on group's candidates in the header to say that order is promised only when literal, and I note in findDuplicates that the fast run's candidates come in any order.

I should also check whether anything else reads later in song order before findDuplicates returns. The walked indices and walks are built from later and pushed in its order. Results are read back through walked[k], so the pairing holds whatever the order. I still need to confirm that nothing in candidates or in the parallel worker path assumes the old ordering.

A test should run the fast and reference duplicate searches on a varied song set and demand identical groups with members in song order. It should cover walks made mostly of equal letters, walks with many resyncs, and songs near the budget limit where the early stop now fires on an equal step. If possible it should also run a build without SSE2, to pin down the fallback that turns equal letters into the (0, 0) pair.